Exporting a large chart to a bitmap file is slow: it is painted on one core, a band at a time. It also fills the open window's tile cache as it goes. The export should paint on every core, and it should leave the picture the window shows as it was.

Today WriteChartBitmap takes a mutable ChartTiles and walks bands of kTileSide rows from the bottom up. For each band it calls image.Render, then converts each scan line to 24-bit BGR and writes it. Render runs on one thread and probably goes through the tiles the window caches, which is why the image is non-const. I want the header to take a const ChartTiles and paint rows of tiles on every core, using a shared helper (PaintTileRows) that bypasses the cache.

I hand it the row indices bottom to top, because the file stores the bottom row first. Each call returns that row's bytes, bottom line first, each line padded to 4 bytes. Those bytes go straight to the atomic write, so a painting failure still leaves the old file untouched. Tile widths within a row have to add up to the full width, and the tiles in a row share one height.

Tests should cover three things. First, real flowchart and NS charts spanning several tile rows and columns, with a XORed frame, must come out pixel for pixel equal to Whole(). Second, CachedTileCount must not change. Third, in the window, the caller shows a busy cursor while the export paints.